Alarms in the host properties dialog cannot say which notification targets to tell. Targets can be stored, but nothing on a host's alarm pages lets me choose them per alarm, so a host going down or coming back up can't reach them. Each alarm page should get a "Notify:" list with one tick box per stored target, saved with the host. A name the host still holds for a target that no longer exists should stay visible, so it is never dropped without my seeing it. Opening and closing the dialog without touching the ticks must not change the host.

Today an alarm page in HostForm ends its options grid with the Run Trace Route check box. FillAlarm copies AlarmFormValues into the widgets and AlarmValues reads them back, with the Kept helpers keeping the original text where the user left a field alone. There is nowhere to hold or edit target names. On the settings side, AlarmSettings needs a Targets string, comma-separated, read and written with the other alarm fields. AlarmValuesOf and AlarmFromValues convert it with SplitTargetNames and JoinTargetNames, so the form works with a vector of names and never handles the separator.

For the widget I'll use a QListWidget with checkable items, not a column of QCheckBoxes, because the number of targets isn't fixed. Its maximum height is five font-height rows so the page doesn't grow with the list and extra rows scroll. The label and the list each take a full row under Run Trace Route, spanning the grid's three columns, and the label is the list's buddy. The dialog can't read the target store itself, so HostFormServices gets a targetNames callback that is called each time the dialog is filled. When it isn't set, the list holds only the host's own names. Because FillAlarm now reads services_, it can no longer be static.

Which items to show needs care. If I listed only the stored targets, a host naming a target that has since been deleted would lose that name as soon as the user pressed OK, without ever seeing it. So NotifyItems joins the stored names and then the host's names, keeping the first spelling and skipping repeats with letter case ignored. An item is ticked when the host's list holds its name, again ignoring case. Items are enabled and user-checkable only, so they can't be selected or edited.

Reading back collects the ticked item texts in list order. That order, and the spelling taken from the stored target, can differ from what the host saved, and a silent rewrite would make the values compare unequal and look like an edit. So when the ticked set is a permutation of the filled targets, I return the filled vector as it was. std::is_permutation compares exactly, so this only covers ticks that are unchanged in spelling as well. A host whose saved name differs only in case from a stored target is a case a test should pin down.

Other parts need updating too. ApplyAlarmEnabling must enable and disable the label and the list together with the other option widgets under e.options, or the list would stay live while the alarm is off. UpdateAccessibleNames should name the list from the label's plain text, as it does for params. The dialog gallery should store a couple of targets and pass a targetNames service, so the list isn't empty there. The status-report path in the monitor also starts notifying its own targets, but that is separate from this dialog.

Tests should check that NotifyItems puts stored names first, then unknown host names, without case-insensitive duplicates. Filling and reading back with no change should return equal AlarmFormValues even when the host's order differs from the list order. Ticking or unticking an item should change targets. A missing targetNames service should still show and keep the host's names. The settings round trip through AlarmSettings and the INI-backed AlarmSet should keep Targets.